The outbox can't tell callers when reading notification counts fails. On a database error it returns zeroed counts, which look the same as an empty outbox. The outbox also can't report how many schools currently sit under each verdict. Both storage backends should report a failed read as "unavailable" instead of fake zeros, and both should answer a per-verdict school count. That way status reporting doesn't mislead operators.

Today PostgresOutbox::notificationCounts hands withConnection a default-constructed NotificationCounts as its fallback. When the connection or query fails, the caller gets zeros for waiting, sent and failed, indistinguishable from a real empty outbox. The SQLite side behaves the same way: it logs the SqliteError and still returns the partially filled struct. I'm changing the interface method to return std::optional<NotificationCounts>. Each backend then returns nullopt on failure. In Postgres that means passing an empty optional as the withConnection fallback and wrapping the success value. I'm keeping the optional rather than throwing, because the outbox methods already follow a log-and-degrade pattern.

The new per-verdict query, schoolsByVerdict, follows the same shape. It returns an optional map from verdict text to count. It needs kSchoolsByVerdict registered among the prepared statements with no positional parameters, and in SQLite it needs its own prepared statement. The NotificationOutbox base class and every caller of notificationCounts also have to change. Those call sites probably include whatever status endpoint consumes these, and they should still be checked. A test should pin down two things. First, a successful read returns the counts, and a verdict with no schools is simply absent from the map. Second, a failing backend yields nullopt rather than zeros.